The worker pool spends more processor time on helpers than they save. Once a step has been timed on the caller alone, the pool sends it straight to as many threads as its length seems to justify. Short steps keep being probed on extra threads that only add wake-up cost. Helpers that the last job did not use still watch for the next one and burn cycles. Probes of extra threads also come often enough to cost noticeable time. I want threads added a little at a time, only to steps with enough work to share, and idle helpers to stay quiet.

Right now `Learn` at level 0 waits until a step has more than `kJudgeRuns` runs. On the first judgement it sets the backoff and jumps to a level guessed from the wall time. The guess climbs while `(2 << guess) * m_plannedShare` still fits in `wallNs[0]` and stays below `TopLevel()`. A long step can therefore land on every thread at once, before the pool knows whether two threads pay at all. After that, any step on a pool with helpers gets probed at level 1 whenever `untilProbe` runs out, however short the step is.

I want to drop the guess. A step becomes eligible only when it holds at least two planned shares of one-thread time, and only when the pool has a level above 0. An eligible step moves to level 1 on its first judgement and on each later probe. Higher levels are then left to the existing per-level judgement, one level at a time, which keeps a level only while it meets `kMinEfficiency`. For steps below two shares, or when `top == 0`, I return before touching `backoff` or `untilProbe`. A small step therefore never pays for a probe, and if it later grows it gets its first try straight away. I also double `kFirstBackoff` and `kMostBackoff` so that probes that do not pay come back less often. The header comments on `kShareNs` and `ParallelFor` need rewording to match, and the wavefront filter's share constant probably needs a fresh look, since its first try now needs two of those shares.

In `WorkerLoop`, a worker beyond `HelpersOf(job)` currently watches for `m_watchNs` just like the helpers that did work. I plan to remember whether the last job wanted this worker. If it did not, the worker treats the watch time as zero and sleeps at once, because the next step most likely wants no more threads. The flag starts true so that the first job behaves as before. The test should pin down that `Plan` gives 1 for the untimed run and the three timed runs, then 2 on the fifth frame. It should also check that a serial step ends back at 1.